Vector animations that run at related paces change frames at unrelated moments. The gallery's waves run at 12 frames a second and its accent at 30, and each asks for its own repaint. Frames at related paces should change in the same turn and share one paint. This should hold even when the animations start at odd times.

Right now restartTimer sets a repeating timer on queue_. Its interval is 1 / (animation_->rate * speed_), counted from the moment play or resume is called. Two views whose intervals divide each other therefore still tick at offsets set by when each one started, and land in the same turn only when those offsets happen to line up. My plan is to replace the repeating timer with one-shot timers. Each fires at the next whole multiple of the interval on the queue's clock, which I get by flooring now / interval and adding one. I add a small epsilon so that a timer firing exactly on a boundary does not pick that same moment again. The callback schedules the next frame before calling tick, so if tick stops or waits, it replaces that timer. Keeping Repeat::Yes with an aligned first delay might also work, but rescheduling each time keeps every frame snapped to the clock.

The paused-view test has to change. After resume, the next frame now falls on the clock's next tenth of a second, not one full interval later, so it advances 0.1 instead of 0.15. I also add a new test. It starts a half-speed view and a normal-speed view at odd offsets, then steps 10 ms at a time for two seconds. It checks that the slow view changes ten times and that every one of those changes lands in a turn where the fast view changes too.